The viewer window classes (TfrmChild, TfrmZoom, TfrmBildbearbeitung) live in namespace zep, while everything they use (models, image widgets, panels) lives in zep::child. As a result, the code is full of child:: qualifiers, using-declarations and nested forward-declaration blocks. I want the viewer forms placed in the same namespace as their helpers so the code reads cleanly and stays consistent.

At present the dialog source opens namespace zep, so anything from the child layer has to be qualified. Examples are child::ZoomWindowModel::WindowSize when sizing the window to the screen, and child::StretchedImage for the Img32zoom view. The headers forward-declare StretchedImage, ScanImage and ArrowPad inside a nested namespace child block. The TfrmChild source carries using-declarations for ChildModel, Page and WithUmlauts only to shorten those names. The forms are really part of the child viewer, so the split namespace is just friction.

I'll move the forms into zep::child, in both headers and sources, each time pairing the opening and closing namespace. Once that's done, every child:: prefix becomes redundant and can go. So can the using-lines and the nested forward declarations. I prefer this to adding more using-declarations, which would spread the same noise around. The catch is that anything outside that now names zep::TfrmChild, zep::TfrmZoom or zep::TfrmBildbearbeitung, such as the main window, tests, moc-related code or other forward declarations, probably needs updating and still needs a look. A build plus the existing window tests should show that nothing still refers to the old names.